Scaling a large picture down to page size is slow. For each output row, every contributing source row is summed across, and those sums are accumulated in 64-bit integers. Each output channel then costs a 64-bit division by the full source area. I want the scaler to run much faster on big pictures, using only 32-bit arithmetic per channel and no hardware divide in the inner loops. The quality guarantee must still hold: every output channel stays within one step of the exact area-weighted average, including odd sizes and very tall or wide sources.

Today `SumAcross` turns one source row into per-channel sums of weight times value in 32 bits. The weights of an output pixel add up to the source width. `ScaleDown` multiplies each of those sums by the row's down weight and adds the result into a `std::uint64_t` accumulator. It finishes with a rounded 64-bit division by `total`, which is width times height. The result is exact, but every channel of every output pixel pays for 64-bit multiply-adds and a 64-bit divide. The accumulator has to be 64 bits because 255 times the full source area does not fit in 32.

I can't just swap the final division for a multiply-and-shift. A reciprocal trick with a 64-bit product is only exact for numerators below 2^31, and the current sums are far larger. So the intermediate values have to shrink. Each row should be averaged across as soon as it is summed: divide by the source width with rounding, and keep 8 extra fractional bits (a factor of 256) so the rounding error stays small. That average is at most 255 times 256, or 65280, which fits in a `std::uint16_t`. This also halves the row buffer.

Now the bounds. Across, a sum is at most 255 times the source width. The 16384 cap in the comment gives at most 255 × 16384 × 256 plus half the width, about 1.07e9, which is under 2^31. Down, the weights add up to the source height, so an accumulated sum is at most 16384 × 65280 plus half of 256 × height, again under 2^31. Both divisions therefore fit the exactness range. Both divisors are fixed for the whole picture: the source width, and 256 times the source height, which is at most 4194304. So I build a small `Divider` once per picture. It rounds the divisor's bit length up, shifts by 31 plus that, and multiplies by floor(2^shift / d) + 1, all in 64 bits. The sizes of these bounds matter, so I'll state them in comments next to each division.

Accuracy works out like this. The first rounding adds at most half of 1/256 of a step to each row average. A weighted mean of those errors is no larger, and the final rounding adds half a step. The total is therefore comfortably within one step of the exact average. Some edge cases need checking. A width of 1 gives a divisor of 1, where the shift is 31 and `half` is zero. An odd width makes `half` round down, which is harmless. A single-row span and an output width of 1 should still work. The existing 2×2-to-1×1 expectation of 65, 66, 66 should still come out the same, but I'll rerun it rather than assume.

Everything else in `ScaleDown` stays as it is: `MakeSpans`, the stride layout and the loop over down spans. Only the buffer types, the across step and the final divide change. `Divider` belongs in the header next to `PictureSize` so the test can reach it, and the header then needs `<cstdint>`.

Tests should cover two things. First, `Divider` must match true division across several divisors, from 1 up to 4194304 and the value just below it, with random numerators below 2^31, exact multiples, values one below a multiple, and 0x7FFFFFFF itself. Second, `ScaleDown` must stay within one step of a floating-point area average that weights partially covered source pixels. That check should run on odd sizes, a wide source, a large one and a very tall narrow one, so both spans and rounding are exercised in each direction.